The basic settings dialog does not fit small screens or high scale factors. At 1024×768 and 150 % the groups push the "确定" button off screen, so the user cannot save. Separately, the login autostart entry only launches the executable and ignores which data folder this program uses. The dialog should fit the available screen with its button always visible and every field still reachable. The autostart entry should open the same data folder.

Today the SettingsEditor constructor stacks the work, proxy, trojan, agent and trans groups and the ok button directly in one QVBoxLayout. The window's minimum height is therefore the sum of all the groups. On a small logical screen the dialog overflows, and the button ends up below the screen edge. I'll put the groups into a content widget inside a frameless QScrollArea with horizontal scrolling turned off, and keep "确定" outside it, below it. That way the button never scrolls away. Just shrinking fields wouldn't scale. A scroll area does, and the groups keep their natural size. To choose an initial size, I'll override showEvent and size the window once, guarded by a sized_ flag. The target is the content's size hint plus the scrollbar width plus the dialog's margins and button row, bounded by the screen's available geometry less some room for the frame, and never below minimumSizeHint. I keep scroll_ as a member so showEvent can read it.

Second, SetAutostart now takes a data folder, so the editor needs a data_dir argument stored in data_dir_ and passed on in Save. Callers of the constructor must be updated, and probably other windows such as the about box too. Tests should pin down three things. First, minimumSizeHint fits a 667×452 area. Second, after resizing to that size the ok button is visible and inside the window, and the scroll area reaches every field. Third, the Exec line carries a quoted --data-dir.